The documentation examples cover backup names, the progress window and the toolbar, but none shows how to prompt for a real number that may be negative. A reader who passes DBL_MIN as the lower bound, thinking it is the lowest double, is easily misled. We want a dialogs-page example, with a test, showing that the prompt opens with the current value and accepts a negative one. The toolbar example's test should also confirm that the page's command strings supply the right tooltip and status text.

The dialogs example file has CopyFiles and BackupName but no prompt for a real value. I plan to add AskOffset(CWnd*, double&), declared with the other dialogs.md helpers. It calls QELGUIUtils::Real with DBL_MIN and DBL_MAX, both edge flags TRUE, and the address of the parent's HWND, and reports success when the result is 1. The trap is that DBL_MIN is the smallest positive double. Here it works only because Real treats it as "no lower bound", just as DBL_MAX means no upper one. The comment has to say that, and the test has to prove a negative value gets through.

For the test, a ModalAnswerer finds the dialog's Edit control and reads its starting text, which should be "2.5" for an offset of 2.5. It then types "-4.25" and presses IDOK. I expect TRUE and dOffset equal to -4.25, and the failure message names the DBL_MIN point. I also assert that the answerer ran, so a dialog that never opens cannot pass silently. The case where Cancel leaves dOffset unchanged is described in the comment but not tested here.

The toolbar test already checks docking and placement. I want it to also cover the command strings, where the tooltip follows the line break and the status text comes before it. I send the frame a TTN_GETDISPINFOA for ID_DOC_NEW and expect "New". I ask GetMessageString for ID_DOC_OPEN and expect "Opens a document; the arrow lists recent files". I still need to check that the page's resource strings really have those texts.